When a channel request arrives with the wrong invoke key, it is meant to stay unanswered. Today the engine answers it anyway once the dropped responder goes away. Such requests should stay truly unanswered on every engine, while normal requests keep being answered as before.

Right now a wired scheme's handle returns nothing. It only receives a responder, and dropping that responder is indistinguishable from forgetting to answer. The engine holds a request open until the responder answers or is dropped, so the drop itself ends up answering the wrong-key channel request. Each engine also keeps its own private engine_scheme. One wraps the responder so that a failed post from a worker throws FatalError, which becomes the worker's report and a 500 page. The other passes the responder straight through. I want handle to return a Reply: kComing when an answer will follow, kWithheld when it never will. The channel scheme maps the result of handle_channel_request to one of those, and the asset scheme always returns kComing. An engine_scheme that every engine shares then calls withhold() on the engine's responder when the reply is kWithheld.

Putting engine_scheme next to the wiring, instead of patching each engine, gives every engine the same fatal-error reporting and the same withholding. The per-engine copies go away, and the scheme handlers take the engine's SchemeResponder type. The wiring tests should check that ordinary asks reply kComing. A request carrying another key should return kWithheld and must never reach the responder.